The RR purchase-import tests no longer match the project's formatting style. Several lines run well past the column limit, and some initialiser lists are hand-aligned in a way the formatter rewrites. The file should be brought into the standard formatted shape, like the neighbouring test and source files, so that reformatting does not show up as noise in later reviews.

There is also a gap in coverage. When the delivered table cannot be opened, the test only checks that nothing changed. It should also check that the operator is told "Problem z otwarciem krowa.dbf".

Most of this work is mechanical. Several statements in these tests exceed the formatter's line limit: the loop that collects NRD plus LP, the failure message streamed out of the field-by-field comparison in MonthEqualsThePostingOfTheSameDocument, and the early-return condition inside the Ile_wplaca procedure. The header pairs for M_RD and the rest, and the big `posted.line` initialiser, are packed several to a row with hand-placed padding. I want the file to look the way the formatter leaves it. Then the next real edit here will not drag a wall of whitespace changes with it. The sibling WZ, variable-blanking and buffer test files are getting the same treatment.

One detail needs care: the split string literals such as "\xA9" "cko" and "\x90" "CKO". They are split on purpose. The letters c and C are hex digits, so writing "\xA9cko" would make the escape swallow the following letter instead of ending after two digits. The formatter puts each adjacent piece on its own line. That is fine, because concatenation is unchanged, so the bytes the test sends in and expects back stay exactly the same. I must not merge the pieces into one literal. The trailing comments ("e ogonek", "l stroke, a ogonek") stay attached to the second piece.

The comment column in the PaymentMethodAndPartnerCode case table also gets normalised. The "N has no term" row has one space too many before its comment. Nothing in these edits touches values. Each Case row, each field name and each expected string stays as it is.

The one real change to the tests is in DamagedOrIncompleteTableIsLeftAsItWas. In its first scenario it currently asserts three things: the import returns a logical, krowa.dbf's bytes are untouched, and no "RR " documents appear in dowod. It says nothing about what the operator sees. Yet the point of failing softly is that someone is told why nothing was imported. So I am adding a check that the console's last message is exactly "Problem z otwarciem krowa.dbf". Checking the last message, rather than searching all output, keeps the assertion tied to the final word the operator sees from the import.

Where that text comes from still needs a look. The delivered-table opener calls open_table with `.report = false`, so the generic open failure is not what reports it. The message is probably emitted by the import routine itself after open_delivered fails. I need to confirm that the wording and the file name match exactly, including case and the ".dbf" suffix. Otherwise the new expectation fails for a reason unrelated to behaviour. I am adding it only to the first scenario, because that is the case where I know the open is what fails. The other blocks may fail later, on missing fields, and could leave a different message.

The test should pin down that the table stays byte-identical, that no documents are created, and that the exact message appears. After reformatting, every other test should pass unchanged. Since only whitespace and line breaks move elsewhere, any new failure outside the damaged-table case would point to an accidental edit, most likely to one of the split hex literals.